Reading a whole file into bytes is written twice: once in the provider source that loads the built-in fallback picture, and again in the property-list file reader. Both copies use the same ifstream-and-iterator code. The same loop in two places can drift apart. File reading should live in one shared helper in the platform foundation layer, and both callers should use it with no change in behaviour.

Today the provider source keeps its own `readFile` in an anonymous namespace. It opens the path with a binary `std::ifstream`, returns `nullopt` if the open fails, copies the stream into a `std::vector<uint8_t>` through `istreambuf_iterator`, and returns `nullopt` if `file.bad()` is set afterwards. `PropertyList::readFile` has the same body inline before it calls `parse`. I am putting this logic into a `FileManager::contents(path)` call in the foundation layer, returning `std::optional<std::vector<uint8_t>>`. This fits how `Bundle` and `SystemLog` are already used. The helper goes in a shared header rather than being a free function copied into each caller.

In `finishCreation`, the fallback path is still optional. If no resource is found or reading fails, we still reach `fatalError("Failed to load fallback frame")`. After this change the file no longer needs `<fstream>` and `<iterator>`. In the property-list reader, a missing file and a parse failure both still give `nullopt`. The helper should keep the open-failure and `bad()` checks exactly as they are now. A test should pin down three things: a missing path gives `nullopt`, an empty file gives an empty vector, and binary content comes back byte for byte. Other hand-written readers, such as the one in the camera test, probably deserve a look too.